The trusted boot status command builds its output record by hand. One helper declares the "Tpm Present" and "Drtm Enabled" fields. The execute path then sets the same field names again as literal strings. Any rename or new field has to be kept in step in two places, so the output spec and the real output can drift apart. Other hardware listing commands are being moved to one shared column-description facility. This command should use the same single definition for both its output template and its record, with no change to the visible output.

Right now the file has an anonymous-namespace helper, NewTrustedbootRecord, that makes a MetaStruct named "TrustedbootGet" with two empty MetaBool fields. GetOutputSpecInternal uses it as the root object. ExecuteInternal calls it again and then overwrites "Tpm Present" and "Drtm Enabled" with SecurityInfo::IsTpmPresent() and IsTxtEnabled(). The field names therefore appear twice as string literals, and the type of each field is declared apart from the code that fills it. This is the same duplication the PCI passthru, USB and smart card list commands have. Those are moving to AutoCli::Columns, where each column pairs a name, a type and an accessor.

I'll define one static Columns() instance of AutoCli::Columns<const SecurityInfo> named "TrustedbootGet". It gets two Bool columns with the same names. The spec uses Columns().Template(), and execution uses Columns().Record(SecurityInfo()). One quirk: the getters are static, so the accessors ignore their argument, and the row source is just a default-built SecurityInfo. I'll add a comment explaining that the source is the host's security information itself. Otherwise a reader may wonder why an object is built at all. I'm assuming SecurityInfo can be default-constructed cheaply; that still needs a check in the header. The other option is a small empty row struct, but using the real type keeps the intent clear.

This is a single record, not a list, so there's no NewList. Unlike the list commands, this constructor sets no field defaults, so it doesn't need SetDefaults. The HalvoException catch stays around the whole call. That matters because the static getters now run inside Record and must still be covered by the try. A test should check that the output spec and the executed record both have the struct name "TrustedbootGet" and exactly these two bool fields with these names. It should also check that a thrown HalvoException still gives the "Unable to get trusted boot status: " message.